The transport's mode lives only in button captions. Anything that mirrors it, such as the remote-control adaptor, compares caption text itself and learns of changes only when the display next ticks. Each transition should announce itself, and the paused and seek states should be readable directly.

Today the transport handlers write the pause1 and seek1 captions, the track bar's visibility and the button states directly. The MPRIS adaptor keeps its own copies of "Pause" and "Resume" and compares captions to decide whether to press pause or move the thumb. Outside parties hear only DisplayTicked, which follows the display, so a click that changes the mode may not reach a mirror promptly. I want two readers, one for paused and one for seek mode, and a signal raised by every transition. That means the handlers have to go through small transition helpers instead of setting captions themselves. The adaptor then uses the readers.

For the test, I reuse the parameterised transitions. I spy on the new signal, fire the event, and expect at least one emission rather than exactly one, because a handler such as leaving seek mode probably makes more than one transition. The paused reader has an edge case: in seek mode the pause caption may still read "Resume", so the expected value is that the target mode is Paused or pause_in_seek is "Resume". The seek-mode reader must be true exactly when the target is Seek.